In the plug-in build, the transport panel still behaves as it does in the standalone program. The host sync button is always disabled, so a user can never let the host drive tempo and playback, and can never take it back. The song position display also stays blank, because it waits for an audio device that the plug-in never starts. In the plug-in build, the sync control should toggle host sync. It should show the state the user just asked for, and the transport's own controls should rest while the host is in charge. The position should show as the host's blocks move it.

Today `build()` disables `sync_button` unconditionally. `on_tick()` mirrors `p->host_sync` into the button. The position display is cleared whenever `a.audio_running()` is false. In the plug-in build the device is the host and is never started, so the display stays empty even though the host's blocks advance `song_position`. `release_sync()` only ever asks for sync off and then re-enables the other controls from `p.host_sync`. That one-way behaviour suits the standalone program, where only something external turns sync on. In a plug-in, the user needs to switch it both ways. So I enable the button when `app->is_plugin_build()`, and I skip the blank-position shortcut in that build.

The subtle part is timing. `request_host_sync` is applied by the engine at its next block, so `p.host_sync` lags the click. If the toggle and `on_tick` both read `host_sync`, two quick clicks would both ask for "on", and the button would flicker back to the stale state. Instead I derive the displayed state from `shown_host_sync()`: if `pending_transport_requests()` has `bit_host_sync` set, the pending `host_sync_request` wins; otherwise `host_sync` does. Toggling flips that shown value, so two clicks before the next block cancel out. `show_host_sync()` selects the button and disables loop, start, stop, rewind, the forward and backward buttons, and the tempo box while sync is on. Both the click and `on_tick` call it, so the display stays consistent. The standalone path keeps its existing behaviour unchanged.

The header needs the new declarations, and `instance` needs `is_plugin_build()`. Tests should cover these cases. Clicking twice before a block leaves sync off. After one click, the button shows as selected and the transport controls rest before the engine applies the request. In the plug-in build, the position text appears while blocks run without a started device.